With a screen reader, the cutting-resistance window is hard to follow. The hidden feed number says its value twice. Its visible value field gives no hint that the value is set with the arrows in the field next to it. The force readout is wordy and leaves out the cutting power. The window and the "POLAZNI PODACI" panel are not presented as a frame and a named group. Worst, a blind user hears nothing when a run starts or when changing an input changes the forces. The forces should be spoken then: once, when the value settles, not on every step of a held key.

Today the tests expect the hidden feed number, SpinEdit6, to carry "0,18 mm/o" both as its value and as its description. A screen reader therefore reads the same text twice. The field a user actually lands on is Edit2, which shows that number. What is typed there is not what matters. The user needs to hear that the value changes with the up and down arrows in the neighbouring field. I want Edit2 named "Korak, mm/o", with that hint as its description, and SpinEdit6 should stop repeating its value as a description. The companion spin-edit work backs this up: a hidden number now has a text interface that reads its value text, and its raw digit edits are kept quiet.

The force text is also too long to listen to. "F1 = 81,32 N, …, rezultujući otpor F = 91,28 N" becomes "F1 81,32 N, F2 38,64 N, F3 15,03 N". The picture's description adds ". Snaga rezanja 0,0678 kW", since power is what the hover tip already shows. The chart's description keeps starting with the same force text, followed by its axis ranges. The existing check that the description changes at most once per DescriptionInterval stays as it is.

Descriptions are only read when the user asks for them or focuses the control. That is why the pictures join the tab order after SpinEdit9, and why the picture menu now opens on the focused picture rather than under the mouse. Even so, a changing description is never spoken on its own. Firing description-changed events does not help, because screen readers mostly ignore them off focus. So I want an off-screen widget with the Notification role, found by its object name "Announcement", whose name carries the forces. For the test, the accessibility helper should expose the last announced text and a running count, so the checks do not depend on a real screen reader.

The edge cases are in the timing. A held arrow key steps the speed on every tick. In the test that is ten StepUp calls 60 ms apart, and speaking each step would bury the user. The announcement must wait until the value stands, and the test allows up to 4000 ms for it. After that the count must be exactly 2: one for the start and one for the settled change. A further 2500 ms with nothing changed must leave it at 2, so identical text is never re-announced just because a timer fired. Pausing with Button3 and starting again with Button2 is a new run, though. It must be announced again even when the forces are unchanged, which brings the count to 3. Before any run, nothing is announced and the count is 0.

Roles also need pinning. The form and form2 should report Window. Panel1 should report Grouping, named by its title "POLAZNI PODACI", and GroupBox2 should report Grouping as "Režim rezanja". The test file probably needs QGroupBox included to reach GroupBox2's type.

In the tests I replace the old SpinEdit6 description expectation with Edit2's name and description. I update the forces string and wait for the picture's description with the power appended, and I add one test for roles and one for announcements. The announcement test also checks that the widget is invisible, that the announcement widget's accessible name equals the announced text, and that the helper is found among the form's direct children.